Cleaning event text for one output line is on the hot path: it runs for every event, and today it looks at each byte on its own, branching several ways per character. Long messages that are almost all plain ASCII pay that cost in full. I want this cleaning to go faster on ordinary text while giving exactly the same output for every input. That means the same trimming of leading and trailing blanks, the same dropping of double quotes, the same turning of tabs and line breaks into spaces, and multibyte characters kept whole.

CleanText works in place, one byte at a time. Bytes at 0x80 or above go through AnsiCharLength and are copied as a whole character. Blanks (space and '\t' through '\r') are skipped until the first real character has been seen. After that, tab, LF and CR become spaces, while vertical tab and form feed are copied as they are. A double quote is dropped, but it still marks the text as started and moves `kept` to the current output length. The string is then cut to `kept`, which trims trailing blanks. Every byte goes through the same chain of branches, even though most text is plain ASCII that is copied unchanged.

I plan to skip the leading blanks first in a tight loop, since they are all ASCII. Then I handle the text in runs: a stretch of bytes below 0x80 that holds no quote, tab, LF or CR is moved in one memmove, and only when something has already been dropped, so `out != pos`. The ranges can overlap, so it must be memmove, not memcpy. After each run I scan back from its end to the last byte that is not blank and set `kept` there. A run made only of spaces, vertical tabs or form feeds leaves `kept` alone, which matches the old trim. Only the bytes that stop a run take the slow path. A multibyte character copies and sets `kept`. A quote is skipped and sets `kept = out`, so blanks just before a dropped quote still survive. Tab, LF and CR each write a space.

Speeding this up is all I want; the output must not change. A test should compare the result with the old rules on tricky inputs. These include empty and all-blank strings, which must return false, and leading quotes. They also include blanks before a trailing quote, vertical tab and form feed in the middle and at the end, and CRLF pairs. Multibyte characters next to quotes matter too, as do long ASCII runs after a dropped quote, which check the overlapping move.